The receipt of a sale made from a quotation doesn't look like the quotation. It lists each line at what the customer pays, so unit prices come out as charges divided by quantities. It should print the quoted list prices, line discounts, overall discount and VAT rows, labelled exactly as the quotation PDFs label them.

Today the discount and VAT rows exist only inside `totalsBox` in the quote PDF builder. It labels a percent discount as "İndirim (%…)" and a fixed amount as plain "İndirim", shows the discount as a negative amount, and stable-sorts the VAT breakdown by rate, highest first. It turns each row directly into a `totalRow` block, and `quotePercentText` also lives in that builder. A sale converted from a quotation will now keep a listing with labelled adjustments. Those labels must match the PDF's, so the labelling has to move out of the PDF code and sit with `Quotation`.

I'll return plain label/amount pairs rather than blocks. That way the PDF and the sale conversion both consume them, and `totalsBox` just maps each pair to a row. `quotePercentText` moves to the model and delegates to `Formatters::rate`. I still need to check that this keeps "12" for a whole rate and "12,5" or "12,55" otherwise. The edge cases stay as they are: no discount row when the discount is not positive, and no VAT rows when VAT is disabled. The conversion code that fills the sale's listing still needs a look. The receipt test should pin down several things: every row multiplies out, no amount runs past the kuruş, the lines sum to "Ara Toplam", and the subtotal plus "İndirim (%10)", the KDV rows and any rounding row equals the total.